Menu screens can only print items built from a format string with a cursor mark and a number. They cannot show a plain line of finished text, such as a note on why an edited floor file can't be played. That text should appear in the same ink and outline and take one line.

Today PrintMenuItem does everything at once. It sets PrintSetting's colour and outline colour from the MenuInk, turns the outline on, and builds the text with xcout from the format, '>' or ' ', and the number. It then prints and frees the text, puts PrintCursorX back to 0, and moves PrintCursorY down by PrintLineHeight. To print a ready-made message I would have to pass it in as the format, and then any '%' in it would be read as a conversion. I could instead copy the styling and line-advance code elsewhere, but that would let the two paths drift apart.

So I'll move the styling, printing and line advance into a function that takes finished text plus the ink. PrintMenuItem then only formats, hands the text over, and frees it afterwards. The caller keeps ownership of the text. The header needs the new declaration. Existing items should look exactly as before. A test should check that a text containing '%' prints literally, and that after each line the cursor sits at x 0, one line height lower.